Encoding a picture that comes straight from the decoder goes wrong when its chroma planes do not follow its luma plane directly. This happens, for example, with a 1080p-like height that is not a whole number of macroblocks. The encoder's input copy should produce the same compact YUV picture as any other source, so the encoded output matches what FFmpeg decodes.

Today `PEncExecuteParam::copyPicture` assumes the picture is a single run of rows. It takes the width from `m_arrSize[0]`, the row count from `m_arrSize[1]` and the pitch from `m_arrStride[1]`, then copies row after row. A decoder's own picture can carry rows below the visible picture between the luma and chroma planes, and its chroma offset sits in `m_arrStride[2]`. So the rows after the luma are read from the wrong place, or from beyond the picture.

I'll reuse the `yuvPlanes` helper from `YuvPlanes.h`, which the VPP input path and the hook view now also use. When it reports `chromaApart`, I copy plane by plane with `copyYuvCompact` into `dst`, return `dst`, and set `len` to `compactBytes`. Before copying I check `compactBytes` against `len`. If it does not fit, I log an error and return nullptr, the way a size mismatch should fail. Every other picture keeps the existing row path, so compact and padded pictures behave as before. A test should decode a clip with a height like 136 through the encoder and compare against the reference frames. It should also cover the too-small-buffer case.